When the Serato capture log cannot be written, for example because the disk is full, the failure should not pass unnoticed or keep repeating. On the first failed write, capture should switch itself off and log exactly one line that names the cause, such as "No space left on device; capture switched off". If the user switches capture back on, it should try again from scratch and write to a fresh file if one is writable. That way a full disk is reported once and clearly, and capture recovers when re-enabled.

Capture works in two steps. captureRecord queues a record, and drain writes the queued records to a file under Logs, named by captureFileName from the local time in seconds. An unwritable folder already drops records quietly. A write that fails after the file opens is a different case. The folder is fine, but the disk refuses the bytes. I expect the writer probably either ignores that failure or hits it again on every record. Neither tells the user anything useful, and the second floods the "serato-in" log.

I want the writer to stop at the first failed write. It should set captureEnabled to false and log one line with the system error text followed by "capture switched off". Retrying on every later record would only repeat the same error. The latch has to clear when setCaptureEnabled(true) is called again, so that a new attempt opens a new file rather than reusing a broken handle or an old failure flag. Records already queued when the failure hits should produce no more log lines.

The test symlinks the capture file names to /dev/full. Opening /dev/full succeeds but every write fails with ENOSPC. I make links for five consecutive seconds so a clock tick during the test still lands on a full file. The test queues three records, each of which captureRecord still accepts, and then drains. It checks that capture is off and that exactly one log line names the cause. Then it removes the links, re-enables capture, writes one record, and checks that capture stays on and that a single 15-byte file appears. The test needs a log-capturing helper, testing::LogLines, from test_util.h. I still need to check whether that helper exists there or has to be written.